The internal browser lays out pages on the program's own loop. To keep that loop from stalling, pages are first passed through a layout-cost estimate. Any HTML page judged too complex is refused. Long text pages are broken or cut off. This estimate cannot really predict layout time, and it hides pages users want to read.

Pages should be shown whole, as fetched. A page that takes long to lay out must not freeze the main program, and the main program should be able to notice when that happens.

Today LoadDone checks Refusal, reads the page file and hands the decoded text to ShowWithinCost. For HTML, ShowWithinCost calls HtmlPageForm against kMaxLayoutCost, which strips style sheets and refuses any page whose cost exceeds the limit. For text, TextPageForm breaks long lines and may cut the page, and the status line reports each of these. All of this exists because layout runs on the loop the server shares. No cost model can tell layout time in advance, so the bound is a guess that both over-refuses and may still under-protect.

I'd rather move the form into a browser process of its own, talking to the server over a socket. The server watches that process through its heartbeats instead of predicting cost. The form then drops ShowWithinCost, kMaxLayoutCost and the KxPageCost include. LoadDone shows the decoded page directly and sets "Done" and EditAddress. The header comment gets rewritten to match.

One ordering matters. DropPageFile must now run before ShowPage. A layout that hangs gets the process ended, and the page file must not be left behind. Likewise the child sends the page address before laying it out, so the server can tell which page held the loop.

Tests should pin down a few things. The window opens with the bounds and proxy it is given. The Page message arrives before layout. Closing the window sends Closed and ends the child. The server going away ends the child too.